The loop in LayOutInOrder that walks the cycle list moves its index forward in two separate places, and the comment there undercounts the step. This is easy to misread and easy to break. The step past each cycle should be obvious in one place, with no change in behaviour.

The cycles vector holds runs of slot indices, and each run ends with a kEnd marker. For each run, the outer loop saves the first record in held. The inner loop then shifts each following record back one slot until cycles[i + 1] is kEnd, and held goes into the last slot. At that point i is on the cycle's last slot. The body then does ++i, commented "past the cycle's end", and the for header adds another ++i. The real step is two: one over the last slot and one over the marker. A reader who sees only the comment would think it is one. Someone tidying up the for header or the body could easily skip a cycle start, or land on a kEnd and treat it as a slot.

I want to change the outer loop to a plain while loop and advance with a single i += 2, with a comment that names both things being skipped. I prefer this to keeping the for loop with only a fixed comment, because then the split increment stays hidden. The arithmetic is the same as before, so the prefetch check on i + kAhead and the cycles[i + 1] access are unchanged. A test should permute several cycles, including one-element cycles where the inner loop never runs and a cycle at the very end of the vector. It should check that the final order matches the requested one.